The command-line full-check test checks the wrong layer. Beyond its outcome line, it asserts how the list displays a withdrawn rating: the count, the "Anzeige" caption with "+ 1 zurückgezogen", and the "(zurückgezogen) " comment prefix. How ratings are listed belongs to the window and the store. This test should only confirm that a withdrawn rating drops out of the stored count.

Right now fullCheck runs pruefen with "--vollstaendig" and checks the summary line, which reports one rating marked as withdrawn. It then reads listJson and asserts three things: "von" is 19, the caption reads "Anzeige: 1 - 20 von 19 (+ 1 zurückgezogen)", and the first comment starts with "(zurückgezogen) ". Those checks tie this test to the list's formatting, which is not what this test is about. The window test is being turned into a data-driven check that records each run's caption. The core sync test now also covers the declined run. So display wording is becoming the window's concern, and probably the store's too.

I'll replace the list assertions with stored(jana.path()) equal to 19, the same helper the earlier test uses. That keeps the real point: the withdrawn rating is left out of the count. I'll also reword the comment to match. The second run, which should report "keine Bewertung geändert", stays as it is. Any listJson helper left without callers needs a look afterwards.